Saving to several files at once is not all-or-nothing. If one file cannot be opened or written, the earlier files of the same save are already overwritten and the rest keep the previous save, so the set is mixed. The error message says only that opening or writing failed, never why. Separately, POV-Ray 3.7 cannot open an include file whose name contains Japanese characters or a double quote, so such scenes do not render. The wanted outcome: a save either replaces every file or leaves all of them as they were, and no stray files are left behind. Failure messages should add the cause on a second line, such as a folder with the same name, a missing folder or a full disk. Scenes should always name an include that POV-Ray can open, and the log should say when that name was changed.

Today each writer (WriteEastray, WriteFiles for OBJ, WritePov) opens every target in turn with OutputFile::Open, fills the buffer and closes it. Open empties the existing file, and the blocks handed to the writer land there straight away. When car003.pol turns out to be a folder, car001 and car002 already hold the new text and car004 and car005 still hold the old save. The existing test even asserts this "stop at first failure" state. The messages are fixed strings such as "ファイルのオープンに失敗しました." with no cause.

The cause is that writing and replacing are the same step. I want them split. A transaction object owns the save, and each file is opened through it, so the text goes to a file beside the target. Close on the transaction flushes that file and reports errors. A final Commit moves every written file onto its target. If the object is dropped before Commit, each target keeps its old contents and the side files are removed. The code suggests an easier fix: delete the files already written once a later one fails. That still destroys the previous save, which is exactly what the user wants kept, so I reject it. The OBJ material library joins the same transaction through a new SaveTransaction& parameter. WritePov puts the scene and its include into one transaction, so a failed include never leaves a scene pointing at a missing file.

For the cause, the transaction records the error it ran into. A helper builds the message from the old first line plus a reason on the next line: "同じ名前のフォルダーがあります", "フォルダーが見つかりません" or "ディスクの空き容量が足りません". The session log then shows the two lines as separate entries, and its test needs to expect that.

There are edge cases. /dev/full is a character device. Renaming a temporary over it would be wrong, so non-regular targets are written in place, and the test asserts the device is still a character file after the save. Files opened directly with OutputFile still empty the target and keep only the committed blocks when they are not closed. The updated test keeps that behaviour pinned. Directory entry counts after each scenario (5, 2 and 1) check that no temporary files linger, whether after success, an abandoned transaction or an open failure. In the OBJ open-failure case, m001.obj must no longer exist.

On includes, POV-Ray 3.7 treats every byte outside printable ASCII as a space and ends a string at '"'. IncludeName therefore keeps names POV-Ray can open unchanged, spaces, punctuation and 200 characters included. PlainIncludeName gives the untouched name. Any other name becomes ASCII. A run of unreadable bytes or a quote turns into '_', the result is kept to 200 bytes, and a '-' plus an FNV-1a hash of the whole name is appended. A name such as "住宅 モデル" that leaves nothing readable falls back to the stem "scene". PovCanOpenName states the rule, and the test also checks that the generated names for "住宅 モデル.pov" and the long name pass it. The session logs "インクルードファイルはPOV-Rayが開ける名前にしました：" with the new name, and only when the name changed.

The tests should pin the exact include names and their hashes, which I computed apart from the code under test. They should also check the 200-byte cut, the rejection of '"', 0x7f and é, and acceptance of " ~". For saves, they should cover a full good save followed by a failed one whose files all still read ";s", the exact two-line messages, and the absence of temporary files.